The browser is parented to a form's native window, so changing the form's border style must not replace that window. Otherwise the browser and the corner preference set on the window would be lost. Changing the border should also keep the form's size. Separately, hiding a form, presenting it again and toggling stay-on-top should read back correctly. This includes hiding a form while it is minimized and then bringing it back in the normal state. These behaviours need coverage so that a regression shows up in the Windows UI tests.

The Windows UI tests already check that each border style gives its frame, and they cover stay-on-top together with window state. Nothing pins down whether a border change keeps the same HWND. This matters because the browser is parented to the form's window, and any corner preference is set on that window. If the window were recreated, both would be lost quietly. The implementation of SetBorderStyle still needs a look to confirm it only restyles the existing window. For the test, I take the handle once, right after creating the form and before Show. Then I step through the six styles by casting 0 to 5 to TFormBorderStyle. After each step I pump messages and expect the same handle, a live IsWindow, and BorderStyle reading back the style just set.

Checking the size needs care. On Windows the outer rectangle is kept, but under Wine the X window manager redraws the frame and may move it by a few pixels. An exact 640 by 480 check would be flaky there, so I use EXPECT_NEAR. The tolerance is 8 on the width and 30 on the height, because title bars change the height more than borders change the width.

The second test covers the visibility paths. Toggling SetStayOnTop on and then off must read back each time. Then I minimize the form and hide it. After a pump, both Visible and IsWindowVisible must report false. Setting the state back to normal and calling Present must make the form visible again, not iconic, with WindowState reading wsNormal. That catches a form coming back minimized after being hidden while minimized.